The search dialog tests carry some needless ceremony that makes failures harder to read. The first case is the "within books" check. When a verse in the verses-found box falls outside the expected books, it fails with a bare false and gives no hint which entry was wrong. Tidy these tests so the book-range check names the offending entry. The other setup should read in fewer lines. The tests must still cover exactly the same behaviour as now. This is part of a wider tidy-up of the GUI test suites.

Right now the search dialog test has a file-level helper, boxWithin. It walks boxEntries for the frame, parses each entry with parseReference against the module, and returns false on the first parse failure or on a book outside the range from first to last. It has only one caller, the scope check that expects books 17 to 21. Because it folds everything into one bool, QVERIFY can only report that the whole expression was false. I can't tell whether an entry failed to parse or which verse was out of range. I'll inline the loop at the call site instead. The parse gets its own QVERIFY, and the range check uses QVERIFY2 with qPrintable(entry) as the message. That keeps the same pass conditions: every entry must parse, and every book must fall between 17 and 21 inclusive. A failure then points at the entry. Keeping the helper but having it return a failing entry would add API for a single use, so I'll remove it.

Two small simplifications go in the same test. The selected-text check doesn't need a named selection variable. The dialog can be opened and queried in one expression, because the temporary unique_ptr lives until the full expression ends. The damaged SearchRecord is built with field-by-field assignment. I'll make it a const designated initializer with scope 10005, text "love" and kind 4. Designated initializers must follow declaration order, so I need to check that SearchRecord declares scope, then text, then kind. It also has to stay an aggregate.

Nothing outside this file depends on boxWithin, since it is a local helper. The damaged-record cases still start from r.encode(), so their behaviour is unchanged. The test should still pin both ways to fail: an entry that does not parse, and a book outside 17 to 21.